When a test database is cleaned for reuse, only the public schema is dropped. Any other schema a test created stays behind and can break later tests that expect a fresh database. Cleaning should remove every schema a test made, keep PostgreSQL's own system schemas, and leave an empty public schema.

For PostgreSQL, CleanDatabaseConnectionString runs DROP SCHEMA IF EXISTS public CASCADE and then recreates public. CASCADE only removes objects inside public or objects that depend on it. A schema a test created by name is left standing, and so are its tables and anything else in it. The next test gets a database that is not really clean. I could drop a known list of test schemas, but any new test that makes one would have to be added to that list.

Instead I will run an anonymous DO block. It loops over pg_namespace and drops each schema with CASCADE. It skips names starting with pg_ (with the underscore escaped so LIKE treats it literally, which spares pg_catalog, pg_toast and the temp schemas) and skips information_schema. format with %I quotes odd names. public is included in the loop, so the CREATE SCHEMA public that follows still holds. A test should create an extra schema, clean, and check that only public remains.